The panel that sits beside the recreated form (the element with id Panneau) doesn't look like part of the same application. Its inputs, selects, buttons, file links and table cells keep the browser's default styling. Meanwhile the form next to it has the classic bevelled boxes and buttons, its face colour, and its Arial-compatible font. The panel should match the form. It should sit on the form's face colour with black text in the form's font family. Its fields and cells should be white and sunken, and its buttons, file links and table headers raised and pressable. The page should then read as one coherent window.

Today BuildForm injects one stylesheet made of BevelsCss and PhoneLayoutCss. BevelsCss builds its bevel rules from the system shades dark, light, shadow and midlight, but only for selectors under #Form1. So .box elements get a sunken edge, .button elements a raised one, and .button:active a pressed one. Nothing targets #Panneau, which is why the panel's controls fall back to browser defaults. The font side has the same gap. CssFont produces a whole CSS font shorthand (style, weight, pixel size, then family with the Arial fallbacks), but a panel that only needs the family has nothing it can reuse.

The cleanest route is to reuse the code that already exists rather than restyle the panel separately. The bevel lambda takes a selector string, so I can widen it to a selector list. The sunken style covers #Form1 .box plus the panel's input, select and td. The raised style covers #Form1 .button plus the panel's button, .fichiers a links and th. The pressed style covers the :active forms of those clickable elements. Headers and cells have no pressed state, so they stay out of the :active list. The focus-visible outline and the phone media query stay as they are, limited to #Form1.

For the font I'll move the family logic out of CssFont into a helper CssFontFamily. CssFont then becomes style, weight and pixel size plus that helper, and its output stays the same. The panel rule can then use the helper on its own, since the panel should keep its own sizes and only take the family. One detail to keep: when the family is already Arial, the quoted name must not appear twice ahead of the fallback list.

Colours need a small rule of their own, because the bevel function only sets borders and inset shadows, not backgrounds. The panel gets FrmLotoDesign().background as its face and palette::kBlack as its text colour. Inputs, selects and cells get palette::kWhite. Buttons, file links and headers get the face colour. I'll add this as its own generator and append it in BuildForm between BevelsCss and PhoneLayoutCss. It should come after the bevels and before the phone layout, so the layout's responsive overrides still win where they overlap. The panel markup probably lives in the page or script and should be checked to confirm it really uses #Panneau, a .fichiers container of links, and a table with th and td.

A test should pin down three things. First, CssFont gives the same string as before for both an Arial design and a non-Arial one. Second, CssFontFamily leaves the quoted family out for Arial. Third, the combined stylesheet contains the panel selectors in the sunken, raised and active rules, with the white and face backgrounds assigned to the right groups.